A freshly activated door camera has no P2P password that the cloud knows about, so a viewer such as the phone or a WebRTC browser session cannot be given a connect permission. The device should create its camera P2P password and report it to the cloud before its first MQTT connect. It should keep that password across restarts, so a restarted device does not report it again.

Today the fresh-device online test expects exactly two API calls on first boot, "zubo.device.config.get 4.1" and "zubo.device.active 4.1". After a restart it expects none, because the endpoints are already stored. Once the device makes its P2P password during onboarding, first boot adds a third call, "zubo.device.ipc.password.update 1.0". It should come after activation and before the first MQTT connect. I list it third, and the existing checks on entries[1] (the activation body and its "sign") keep their index.

The restart half must pin that the password is read back from storage instead of being regenerated and reported again. So the empty-calls assertion stays, and its comment now also covers the password. Other tests that bring the link up without a cloud, such as the CloudLink fixture, need a stored "p2p_pwd" in a temporary kv database. Otherwise the connect path would probably try to reach the cloud. The generation and storage code itself still needs writing and a careful look at its ordering relative to the MQTT connect.